Today a texture is reported as refused only when its image claims more pixels than the image limits allow or than its bytes can hold. Other failures are silent: running out of memory while decoding, and the world's textures together growing without bound. Out of memory can even escape as an exception. All textures held, across every session, should stay within one texel budget. A texture that would push past the budget, or that cannot get memory, should be left off (the object keeps its plain look), and the refusal should reach the observer with its reason so the world report can say why.

Right now pGetTexture clears the last error, calls LoadTexture, and on a null result checks whether GetLastError is ERROR_FILE_TOO_LARGE. If it is and an observer is set, it hands that observer the name. That is the only refusal it knows about. A std::bad_alloc thrown inside a reader or converter isn't caught here, so it unwinds past the texture manager. Nothing keeps the total size of loaded textures in check either. The observer also takes only a name, so the world report can print just one fixed sentence.

I'll keep LoadTexture as a thin wrapper and move the extension dispatch into LoadByExtension. The wrapper clears the last error, calls LoadByExtension, and maps the failure to a reason: ERROR_FILE_TOO_LARGE becomes PastLimits, ERROR_NOT_ENOUGH_MEMORY becomes NoMemory, and anything else gives no reason, because that is just a file that isn't an image. It also catches std::bad_alloc and turns it into NoMemory. Whatever was built on the way is released with the stack, and the conversion temp files go with the folder's files on the next conversion. I prefer an out parameter of std::optional to reading GetLastError again in pGetTexture. The budget check, and the thrown case, can't be expressed as a last error honestly.

The budget can only be checked after reading, since the pixel count isn't known before. So after a successful load I compare Ovex3DTexelBytes against Ovex3DGetTextureBudget. If it is over, I destroy the new texture right away and report PastBudget. The textures already held stay, which keeps the world mostly textured and avoids evicting in-use textures. The comparison is strict: landing exactly on the budget is allowed. Because Ovex3DTexelBytes comes from the renderkit, the budget covers every session, as the header now says. Rejected textures never get a slot, and a later shape asking for the same name will try the load again. The report deduplicates by its text, so it won't spam.

The observer signature gains a reason. I'm wrapping the raw pointer in ObserverHook, with Set returning the previous observer as before. I'm also exposing OvexPostImageRefused so the world reader can report textures it refuses itself, such as SGI in worlds (the Format reason), without going through the manager. Beyond this file, several things follow. The readers' local PastLimits helpers move into a shared imagerefusal header that also offers RefusedNoMemory. WorldReport::OnImageRefused takes the reason and words it. The budget setter and getter get added to the 3D mapping. Every other observer registered today probably needs its signature updated, and that still needs a look.

Tests should cover these cases:
- An oversized BMP or Sun header reports PastLimits.
- A non-image file returns null with no report.
- A reader that throws bad_alloc reports NoMemory and does not propagate.
- With a small budget set through Ovex3DSetTextureBudget, the texture that crosses it is destroyed, reported PastBudget, and leaves the texel count where it was.
- Earlier textures remain cached.
- The cacheName is the name reported when one is given.
- Restoring the previous budget and observer works.